The command-line tool writes the two magnetometer files by computing the MPU file's starting direction on its own and then rebuilding each file separately. This duplicates the file-building logic that the library already has. It should be done in one place, so the two outputs cannot drift apart.

Today the mag files header exposes MagFileText with an in/out running direction, FinalDirection, and the MagSensor enum. The command-line WriteOutputs uses all three. It calls FinalDirection for the MMC sensor, then builds the MMC and MPU texts in two parallel tasks, seeding the second with that direction. MagFilesTexts already does the same thing in sequence, with one direction starting at 0. That means two code paths have to agree on the "MPU continues from MMC" rule. The test EachFileAloneFromTheDirectionTheOtherEndsWith exists only to check that they do. It also pins that the direction ends at 180 for the fixture tables.

I'm moving the command-line tool onto a session object that returns both files together. The two writes then share one future and pick out the Mmc and Mpu fields. I'm also making MagFileText private in an anonymous namespace and dropping FinalDirection and MagSensor in favour of the Magnetometer channel lookup. Once that is done, the per-file API this test calls no longer exists, so the test goes. The two files still run in sequence, so the MPU file cannot start until the MMC pass ends, and I accept that. WriteBothSensorsWithOneRunningDirection still checks the continuation behaviour through MagFilesTexts. The other callers of the removed names still need a look.